The manual PDF test takes its expected chapter titles from the application's in-app help topics. That ties the test of the written guide to app code, so a change to the help strings could break or silently pass a check that is about the document. The test should carry the exact Italian titles the guide must contain, independent of the app's help module.

Right now the test runs pdftotext on the manual, collapses whitespace runs to single spaces, and then walks over Help::launcher(), Help::clients(), Help::appointments(), Help::agenda(), Help::clientExport(), Help::appointmentExport() and Help::grids(), checking that each topic's title appears. That means including app/Help.h and linking against it just to get seven strings. If someone retitles a help topic, the test quietly moves its expectation with it instead of flagging that the printed guide no longer matches. I will replace the loop with a fixed QStringList of the seven titles written out literally: "Uno sguardo a Brivanta", "App Clienti e Trattamenti", and so on. Then I will drop the include.

The whitespace normalisation stays, so titles that wrap in the PDF still match. The titles I write must contain single spaces only. The QVERIFY2 message still prints the missing title. The other two checks, for "primoaccessodi" and "Guida all'utilizzo del software", stay untouched. The test's build target may no longer need the app sources, so that needs a look.